The comment on the MySQL loader class misstates how its buffer and row counters relate. It says the buffer holds the counted loaded rows, which misleads anyone maintaining the put/flush sequence. The documented invariants should match what the loader actually keeps.

The class comment claims that while prepared, FBuffer starts with the head's FInsHeaderLen bytes and holds FLoadedRows rows "sent since the last Flush after them". As I read it, that mixes up two things. FLoadedRows counts rows already moved into statements. The buffer holds the head followed by the rows collected since the last send, and once a send happens those rows no longer sit there. I'm rewording the invariant so the two are kept apart. The other invariants stay as they are: FInsHeader is empty exactly while idle, FValues has one slot per column, FLastRow is the last started row minus one (-1 for none), and FLoadedRows <= FLastRow + 1.

Alongside this, Prepare now runs FillColumn on every column, including ones the caller described. The comment says nothing about FillColumn, so it doesn't need to change for that. A test should check two things: after a send, the buffer is back to just the head bytes, and FLoadedRows never exceeds FLastRow + 1.